The data-driven Qt tests in this project declare their columns one line at a time with QTest::addColumn<T>("name"). Every _data function begins with a stack of near-identical lines. That buries the row data and makes it easy to let a column's type and name drift apart. I want the level-table test, along with the other suites, to declare its columns in one compact call that keeps each type next to its name.

Right now rowsHoldTheirLevelsTexts_data spends three addColumn calls on int "level", QString "startRule" and QString "screenRule". limitsAndScreens_data spends three more on level, LevelMode "mode" and ChallengeScreen "screen" before its remaining columns. The same pattern repeats across the font, engine fuzz, number box and screen tests. I'll use the shared helper in tests/support/columns.h, numora::testing::AddColumns, a variadic template that takes the column types as template arguments and the names as ordinary arguments. It goes through QTest::addColumn underneath, so the order and types of the columns stay exactly as they are. Each file then includes the header, and files that don't already pull the name in add a using-declaration for it.

Where a column carries a trailing comment, as limitMs and maxNumber do in limitsAndScreens_data, I'll keep it as a plain addColumn call so the note stays attached. That is why that function ends up mixing both styles. The LevelMode and ChallengeScreen metatype declarations still apply to the template arguments. The existing rows themselves should pass unchanged.